Subclassed controls forward messages they do not handle through the 8-bit (ANSI) Windows calls. The subclass is installed as a wide procedure, so character and text messages can be converted, and non-ASCII names may come out garbled. Forwarding should stay in the wide form end to end, to match the Unicode player.

PassToControl looks up the procedure it replaced with PreviousProcOf. It hands the message on with CallWindowProcA, or with DefWindowProcA when there is none. The comment I'm adding says WindowSubclass installed the procedure as wide. If so, forwarding through the A variants tells the system that our procedure is ANSI, and text-carrying messages like WM_CHAR, WM_SETTEXT and WM_GETTEXT may be converted to the code page between us and the control. Anything the code page lacks would be lost. The fix is to forward with CallWindowProcW and DefWindowProcW so that both ends agree. I'll keep the null fallback the same except for its character set.

ControlProc in the other window file forwards the same way and needs the same change. The plug-in tests that swap GWLP_WNDPROC should use the W calls too, so the chain stays consistent. A test should type or set a character outside the code page in a subclassed control and check that it arrives unchanged.